When the TQM leader cannot be read, or when one of its three side files (the .inp, .hdr and .gcp written by the header dump) cannot be opened or written, the user sees only a generic message. It does not say which side file failed or why, for example a missing folder, permission denied or a full disk. Each of these messages should keep its current wording and add a detail line. That line should name the file involved and give the reason for the failure, so the user can fix the problem without guessing. This matches the detail other product loaders now show.

Today `CTqmLeader::Open` shows `kMsgNoLeader + path` when `readLeader` fails. `WriteHeaderDump` opens three `raster::CSafeOutput` objects, `inp`, `hdr` and `gcp`, and makes one combined `IsOpen` check. If any of them is not open, it shows the bare `kMsgSideFile`. The writes come next, joined by `||`, and any failure gives the same bare message. So the user cannot tell which of the three files failed, and the code throws away the reason it already holds. This matches the rest of this work: many `AfxMessageBox` call sites now take a third detail argument, often built by `raster::ReadFailureDetail`, `WriteFailureDetail` and `OpenFailureReason`.

For the leader, the path is already in the message text. So I pass only `raster::OpenFailureReason(path, 0)` as the detail, not a full read-failure line, because that would repeat the path. For the side files I split the combined check into a loop over the three outputs. That way the first one that fails to open is named through its `FinalPath()`, and the reason comes from its `Error()` string, passed to `WriteFailureDetail`.

The writes need more care. I put them in a small table that pairs each output with its formatted text, in the current order: gcp, then hdr, then inp. I walk the table so the failing file is named. `writeSideFile` returns only a bool, so I clear `errno` before each call. For the reason I use `Error()` if the output set one, then `strerror(errno)` if errno is set, and otherwise a plain "it could not be written". I keep the early `return -1` and the original message text. `WriteGrid` still runs only after all three files are written.

I need `<cerrno>`, `<utility>` for the pair, and the `RegularFile.h` and `TiffHandles.h` headers, which probably declare these helpers; I still need to confirm which one declares each. Tests should cover these cases: the leader is missing, and the detail gives a reason; a side-file folder is unwritable, and the detail names that exact file's final path, not its temporary path; and a write fails with errno set, and its text appears. The main message strings must not change.